Displacing the texture by design pixels is slow on larger textures. For every output pixel it recomputes the same horizontal position, samples the displacement field four times, and builds four bilinear weights, though most of that work repeats across a row and across columns. The pass should do far less work per pixel while producing exactly the same texture, bit for bit, as it does now. That includes skipped design blocks, edge wrap-around and cancellation. Faster displacement keeps interactive editing responsive, and matching output means existing results and tests stay valid.

Right now `displaceByDesignPixels` loops over design rows, then over the `s` texture rows inside each one, then over design columns, then over the `s` texture columns inside each of those. For each texture pixel that is not in a skipped block, it calls `locate` on the column to get `c0`, `c1` and `wx`, forms four products of `denominator - wx`, `wx`, `denominator - wy` and `wy`, and calls `displacement` at the four corners `(c0,r0)`, `(c1,r0)`, `(c0,r1)` and `(c1,r1)`. It sums everything in `long long`, scales by `s / norm`, wraps, and copies the source pixel's RGB while keeping the destination's alpha.

Most of this repeats. The row interpolation (`r0`, `r1`, `wy`) is the same for every pixel of a texture row. The column interpolation depends only on `x`, so it is the same for every row. The bilinear sum also factors exactly. It equals `(D-wx)` times `[(D-wy)·d(c0,r0) + wy·d(c0,r1)]` plus `wx` times the same bracket for `c1`. Because everything is integer, regrouping it this way gives the identical `sumX` and `sumY`, and so the identical `sx`, `sy` and output.

So I will compute `locate` for each texture column once, before the loops, into a small stack table. Once per texture row, I will fill per-design-column arrays with the vertical blend of the displacement between `r0` and `r1`. The inner loop then needs only two table reads and two multiply-adds per axis. That takes the `displacement` calls from four per pixel down to two per design column per texture row. I prefer this to caching the full displacement field or the four weights per pixel: it needs no heap allocation, it keeps the arithmetic exact, and it follows the separable structure already in the code. I will also hoist the destination row pointer so the write indexes `out[x]` directly.

There are some edge cases. The row blend has to cover every design column, including skipped ones, because a non-skipped neighbour can pull in `second` from a skipped column, or from column 0 when it wraps at the right edge. The new column table holds `w` entries and the blend arrays hold `dw` entries, so they depend on `w <= kMaxScaledSide` and `dw <= kMaxDesignSide`. The existing `skips` array already assumes the second bound. I still need to check that the callers guarantee the first. Intermediate products stay in `long long`, as they are now. The cancel check per design row and the `moveBlockRow` path for skipped blocks stay as they are. This also assumes that `displacement` is a pure function of its coordinates, which is probably already true.

A test should render the same displacement both with a straightforward per-pixel four-corner bilinear reference and with the new pass, then require every pixel to match. It should include non-zero weights in both axes, columns and rows that wrap at the far edge, a mix of skipped and non-skipped design blocks, and negative displacements, so that division rounding is covered. It should also check that alpha in the destination is left untouched.